The wet-weight entry has several rough edges. The sample name field silently stops accepting input at its length limit, and it counts UTF-16 units rather than characters, so names with characters outside the basic plane get cut early, with no feedback. Tab order runs from the weight to the name even though the name sits above the weight on screen. A weight that parses but is not weighable is still saved. Also, after a failed parse nothing puts the user back in the weight field. Each of these should behave sensibly, and the user should be told plainly what went wrong.

Right now TWetWeight sets txtProbename's maximum with setMaxLength(kProbenameLength). That limit counts UTF-16 units, so a name with surrogate pairs hits it before it reaches the real character count, and the field just refuses further keys with no message. In save(), enteredWeight() only tells me whether the text parses. On failure it shows strPARSE_ERROR and throws EAbort, and any parsed number goes through to SetWetWeight. The tab order is txtValue, then txtProbename, then btnSave, which is the reverse of the layout, because Label3 and the name are inserted at position 0 above the weight.

I'll switch the name to limitToCharacters, which counts by characters and cuts the text to fit. On a cut it calls back, and in that callback I put strPROBENAME_TOO_LONG into lblError instead of showing a message box. A modal box would take focus away from the name, and the balance's next reading could then save the shortened name straight away. The text comes from languageText, which returns an empty string when there is no language link. So I also have to call setLanguageLink(siLangLinked_WetWeight), and that has to happen before UpdateStrings. The other weighing dialogs need the same setLanguageLink call. For the weight itself, I'll use the shared weightToSave(strPARSE_ERROR) in the base class. It returns a double only when the value parses and isWeighable. Otherwise it shows either the parse text or strWEIGHT_OUT_OF_RANGE, refocuses and selects txtValue, and throws EAbort. The dry-weight and basic-weight dialogs call it as well, so they lose their own plain "return" paths in favour of the throw. Their callers probably need checking to make sure EAbort is handled there.

Tests should cover these cases:
- A name at exactly kProbenameLength characters, including surrogate pairs, is accepted uncut.
- One character more is truncated, and the label text appears only after the edit has applied the shortened text.
- Tab moves from the name to the weight, then to Save.
- An out-of-range weight is not stored, and focus lands back in the weight field.